Our Linux filesystem tests are split into small fixtures that cover one topic between them. The special-directory checks are in two tests, and the unique-name checks are split from the checks that a long name is cut to fit the file-name limit. There is also an assertion on the raw home-directory accessor that the tests should not pin. I want each topic in one test whose name says everything it covers. Behaviour must stay the same: settings and temp lie under home and are not created, music is created, and unique names fit the limit.

Right now the first fixture test checks that GetHomeDirectory returns the home path with a trailing slash. It also checks that the settings and temp special directories resolve to ".vantormp3/" and ".vantormp3/temp/" under home, and that ".vantormp3" does not exist afterwards. A separate test then asks for MusicDirectory. Without a "Music" folder it expects "Vantor MP3/" under home, created on disk. After creating "Music" it expects "Music/Vantor MP3/" from GetMusicDirectory. These two tests share the same setup and describe one behaviour: where the special directories go and which of them get created. I want them as a single test.

In the merged test I drop the GetHomeDirectory assertion. It tests an accessor, not where the special directories land, and the directory checks already cover everything built on home. Order matters here. I keep the "settings dir does not exist" check before the music lookup, although the music folder is "Vantor MP3" and not inside ".vantormp3", so nothing there should create it. The name should make the contract plain: everything lies under home and only music gets created. The "Music" folder case stays in the same test, with a short comment, because it follows from the no-folder case and uses the same home.

The same applies to unique names. UniqueAndTemporaryNamesSkipTakenNumbers and UniqueNameIsCutToMakeRoomForTheNumber both exercise GetUniqueFilename against the same home. I fold the length cases into the first test and rename it so it also covers fitting the name limit.

The edge cases keep their exact values. First, a name of 251 'n' plus ".mp3" must become 248 'n' followed by "(1).mp3", so the stem is shortened and the extension kept. Second, "a." plus 253 'e' has no room left for the number inside the extension. It must become the first 252 characters followed by "(1)", giving up the extension rather than cutting into the directory part. I need to make sure the earlier files created in that test, such as song.mp3, cannot clash with these long names. They can't, since the long stems are all 'n' or start with "a.".

Nothing outside this file should need to change for the tests themselves. Whether GetHomeDirectory stays in the interface is a separate question worth a look. The merged tests should still pin four things: the exact special-directory paths, that settings are not created while music is, the switch to the "Music" folder, and the exact truncated unique names at the limit.